Several view controllers and views each define their own file-local layout struct called Style and an accessor called style(), all inside anonymous namespaces. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the identical names collide and the build fails with redefinition errors. The panels' file-local layout values should have names unique across the project, so the combined build compiles. The game find-check panel's file is one of them. Sizes, fonts, timings and other values must not change.

In this file the game check panel keeps its geometry and timing in a struct named Style inside an anonymous namespace: the 566 by 386 panel size, corner radius, border, the share font, share text, blur radius, fade duration and more. A function style() returns a static const instance. The anonymous-namespace helper pictureButton reads the share font through it. GameCheckViewController uses it in loadView, buildPanel, buildShareBar, taskSuccess, taskFail and onShareBt, and inside the callback in loadThumb that blurs the thumbnail.

The anonymous namespace keeps these names out of other translation units, but that only works while each source file is its own translation unit. Other files follow the same pattern with their own Style and style(): the extinction card, the game detail popup, the paged post list and the bear food view. If the build concatenates sources, those definitions land in the same unnamed namespace and clash, because the struct is defined twice with different members and the function twice with the same signature. That is probably what breaks here, and this file is one party to the clash.

I could wrap each file's helpers in a differently named nested namespace, or exclude these files from the unity build. Excluding files hides the problem and gives up the build speed-up for exactly the files that follow the house pattern. A nested namespace would work, but every call site would need a qualifier or a using-declaration, which a concatenated build turns back into ambiguity. The simplest fix that stays readable is to rename both the struct and the accessor after the owning class. In this file that means a struct and accessor named after GameCheckViewController, and in the other files after their own classes. The anonymous namespace stays. It is no longer what keeps the names apart in a combined build, but it still keeps them out of the linker's view.

The rename must reach every use, including the ones that are easy to miss: the free helper pictureButton, the one-line call in onShareBt that formats the share text with the prompt, and the callback in loadThumb. The loadThumb callback is a lambda that looks the style up again rather than capturing it. It calls a free function, so renaming it there needs no change to what the lambda captures. The local variable stays named s, so the bodies that read s.fade, s.corner and so on keep working. No member values change.

Other helpers in the anonymous namespace could clash too. pictureButton here and pageButton in the bear food view already have different names, but any helper whose name matches one in another file still needs a look. The comment above the struct describing the popover's size stays accurate and needs no edit.

There is no behaviour to pin in a unit test, since every value and call path stays the same. The real check is the build itself: compile with the unity setting on, so that these files share a translation unit, and confirm there are no redefinition errors. Then run the panels briefly to confirm the layout, the share bar slide-in and the fades look as before.